Windows metafiles produced by `platform::EmfToWmf` have no placeable header. Readers therefore cannot tell how large the picture is or how many units make an inch, so they have to guess. `wmf2svg` and ImageMagick size the exported picture by their own defaults, not by the picture's real size. I want an exported WMF to open at its intended size: the picture's width and height in pixels at its own resolution. For the test sample, that is 400 × 300 at 96 dpi. This matters because users drop these files into other programs and expect them to arrive at the right size.

Today the converter's `Finish` emits the standard metafile header directly. The first word is 1 for a memory metafile, followed by the header word count, the version and the size in words. The existing test pins exactly that: the word at offset 0 is 1, and the 32-bit value at offset 6, doubled, equals the whole byte count. Nothing before that header describes the picture's bounds or its units per inch. A reader sees only records in logical units and has to invent a frame for them. That is why the current SVG check could compare absolute coordinates: 90 and 190 across, and roughly 70 down.

The fix I want is the placeable header that readers already understand. It is 22 bytes placed in front of the metafile and contains:
- the key `0x9AC6CDD7`,
- a zero handle,
- a bounding box from 0,0 to width,height,
- the units per inch,
- a reserved dword,
- a checksum that XORs the ten preceding 16-bit words.

I'll change `Finish` to take width, height and units per inch. The values come from the EMF header:
- The reference-device size in pixels supplies width and height, each at least 1.
- The physical width in micrometres gives the resolution, read only when the header is at least 108 bytes long.
- Failing that, I use the frame's width in 0.01 mm, multiplied by 10.
- Units per inch is `width * 25400 / micrometres`, rounded, and 96 if nothing usable is found.

An alternative would be to rely on window extent and origin records inside the metafile. Those only set logical coordinates, though; they carry no physical size, and readers size pictures from the placeable header.

There are a few edge cases. Width and height must fit in 16 bits, so I clamp them, and units per inch is clamped to the range 1 to 32767. The checksum must cover exactly the first 20 bytes. The size in words inside the metafile header must continue to count only the metafile itself, not the placeable prefix, because readers locate the records from the end of the 22-byte prefix.

The test has to move with the format. It should check the key at offset 0, the width and height of 400 and 300 at offsets 10 and 12, and 96 at offset 14. It should recompute the XOR over the first 20 bytes and compare it with the word at 20. The old checks then apply at offset 22: type 1 there, and the size in words, doubled, equal to the file size minus 22.

For the read-back, `wmf2svg` now sizes the SVG from the header, so `<svg width="400" height="300"` should appear. Because the drawing is fitted into that box, absolute distances are no longer stable. I'll assert proportions instead: the first triangle's width relative to the second triangle's offset should be 90/190, and the vertical extent should still go downward. Finally, ImageMagick's `identify` at density 96 should report "400 x 300". That check is behind `REQUIRE_TOOL`, so machines without ImageMagick skip it rather than fail.